When a stage-clear command warps the player on the world map and gives a negative coordinate, the player's map position ends up negative, off the map. The position should always be kept inside the world map, whatever values the command carries.

In ExecStageClear, when Param(cmd, 2) is set, the code takes Param(cmd, 3) and Param(cmd, 4) as the new m_nMapX and m_nMapY. It caps each with std::min against m_nWidth - 1 and m_nHeight - 1, then resets m_nMapDir to 0. That handles values that are too large, but there is no lower bound. A negative parameter passes straight through, and the player is placed at a negative map coordinate. Anything that later indexes the world map with that position would probably misbehave.

The fix is to wrap each existing std::min in std::max(0, ...), so both coordinates end up between 0 and the last valid index. I keep the clamp inline where the warp happens instead of adding a helper. One edge case remains: if the map width or height were 0, the upper bound becomes -1, and the outer max turns the result into 0. The existing test for warps staying on the map should now use a negative Y (-4) and expect 0, while X (50) is still capped to 19 and the direction still resets to 0.